UTF-8 handling is reimplemented separately in several places: the case-folding and collation code, the SQL string functions, syntax error messages, the terminal display code, the JSON writer and the Jet text reader. The copies disagree on malformed input. Overlong forms, surrogates, stray lead bytes and truncated sequences are counted, split and decoded differently, so string functions, error positions and column widths can disagree about the same text. I want one consistent set of rules, used everywhere, for what counts as a character and how text is decoded and encoded. A fix to those rules should then be made once.

This file carries its own decoder and encoder. `decodeUtf8` accepts lead bytes C2–DF, E0–EF and F0–F4. It checks that the continuation bytes fit in the text and are continuations. It rejects overlongs, values above 0x10FFFF and surrogates. Anything invalid becomes `kInvalidBase + b0` with length 1. `appendUtf8` encodes up to 0x10FFFF. For anything larger it writes back `c - kInvalidBase`, so the invalid-byte sentinels round-trip. `sharedStart` finds the common byte prefix of two strings, then steps back while either string has a continuation byte at `start`, so that it never splits a character.

The other copies follow different rules. The terminal `next` takes any lead at or above C0 and swallows up to three continuations, with no overlong or range check. `forEachCharacter` in the string functions takes every following continuation byte after a lead of C0 or more, with no limit. The JSON writer's `utf8Length` checks the second-byte ranges for E0, ED, F0 and F4, which is strict and matches `decodeUtf8`. The syntax error code borrows `decodeUtf8` through CaseFold and has its own `backToCharStart`. So `LEN`-style counts, error columns and display widths can differ on the same bad bytes. The cause is the duplication itself. I'll move the strict rules into a shared `core/base/Utf8.h` that provides decode, append, count, byte offset, next boundary and character start. Every caller then routes through it, and this file keeps only its own sentinel convention on top.

In this file, `decodeUtf8` becomes a thin wrapper. It takes the value when the decode is valid, and otherwise `kInvalidBase` plus the lead byte. That relies on the shared decoder reporting length 1 for an invalid byte, which is what the old code and the JSON writer's `++i` assumed, so I have to make sure of that. `appendUtf8` now treats only the 256 sentinel values as raw bytes and passes everything else to the shared encoder. What that encoder does with values above 0x10FFFF still needs a look. `sharedStart` becomes the minimum of the character starts in both strings. Because the bytes before `start` are common to both strings, this matches the old joint walk-back, and the case where `start` equals a string's size has to keep working.

There are edge cases in the callers. Terminal width now uses the decoded value for invalid bytes, so I should check what `value` holds then; it used to be the byte itself. `characterNumber` in the syntax error code now counts up to the start of the character holding `bytePos`, so a position in the middle of a character reports that character rather than the next one. Stray bytes in the string functions, which used to take a run of continuations along with them, now split as the shared decoder decides. That is a visible change for malformed data, and it is the point of the work.

Tests should pin down the shared behaviour. Overlongs, encoded surrogates, F5 and above, bare continuations and sequences truncated at the end should each decode as invalid with length 1 and count the same in every caller. The JSON writer should output U+FFFD for each such byte. Sentinel bytes should round-trip through `decodeUtf8`/`appendUtf8`. `sharedStart` should back up to a character boundary when two strings diverge inside a multi-byte character. Syntax error excerpts should never end in the middle of a character.